Matches now come with variations picked in the settings, and shells need to support them. In a match where shells may bounce off walls, a shell should carry on after hitting the arena instead of vanishing, up to that match's bounce limit. Straight-shell matches must behave exactly as now. A tank that has just come back from a safe respawn should be briefly immune, so shells pass through it instead of killing it again at once. Separately, a reflected shell sometimes ends up pointing the wrong way after a bounce. Its nose must always face its new direction of travel.

Today `TTankShell::OnUpdate` returns early when the shell has not moved, for example while the game is paused. Otherwise, if the arena node exists and `CheckCollision` hits it, the shell is queued for deletion. Only after that does it work out `boxMode`, which is 1 in the orthographic overhead view and 0 otherwise. It then tests both tanks, skipping the tank that fired the shell. There is no way for a shell to survive touching a wall, so bouncing shells need a separate path. The arena screen is gaining match options and a `ShellBounces()` query that returns 0 for straight shells, so I branch on that. When it is greater than 0 and the world exists, I hand the whole frame to a bouncing flight routine. That routine gets the arena, the world, the bounce count and `boxMode`. Because of this, `boxMode` has to be computed before the world check rather than after it.

I keep the zero-bounce path as it is today, rather than teaching the old collision block about bounces. That way straight matches keep exactly today's behaviour. The catch is that the bouncing path leaves `OnUpdate` before the tank tests. So the bouncing routine probably has to do its own tank tests and respect the rule that a shell never hits its own tank. That still needs a look. The paused-frame early return stays ahead of everything, so a paused game tests nothing in either mode.

For the respawn grace, the cheapest signal is an animator named "spawn_grace" on the tank. I assume the respawn code attaches it and removes it when the grace ends; that also needs checking. In `TestTank` I return false when that animator is present, before the collision test, so nothing else happens. Tanks are not disabled, `Die` is not called and no hit effect plays. The shell is not consumed either, so in a straight match it simply flies on past the tank.

The facing bug sits in `TankShellAnimator::Reflect`. It works out a yaw from `moveDir`, the long way round through a target point, and overwrites only `rotation.Y`. That is correct only while X and Z are zero. The engine can report an equivalent Euler triple such as (180, 57, 180), and writing a fresh Y into that produces a different orientation. My fix keeps the direct yaw write as a fast path when X and Z are both 0. Otherwise I rotate the current orientation matrix's +Z nose, measure its yaw with atan2, and turn the orientation about world Y by the difference. I then store the resulting degrees. This keeps whatever pitch or roll the triple encodes while fixing the heading. A move direction with no X or Z component returns early and leaves the rotation alone, as before.

Tests should pin down the following. Reflecting a shell whose rotation is (180, 57, 180) leaves its nose parallel to the new XZ direction. The zero-X/Z case still gets an exact yaw. A zero horizontal direction changes nothing. A tank carrying "spawn_grace" is not killed and the shell keeps going. With zero bounces, a wall hit still deletes the shell. With bounces, a wall hit does not delete it.